Closing dialogs from the keyboard misbehaves. If Return or keypad Enter accepts a question, and the caller deletes the dialog as soon as the answer comes back, the dialog can be deleted while the key handler that closed it is still running. Form dialogs also open with focus on a button rather than the first text field, so the first keystrokes go to the wrong place. Bottom sheets give no visual sign that the page behind them is inactive. Dialogs should close cleanly however they are dismissed, put typing straight into the first field, and dim the page behind a sheet.

Today showDialog fits the dialog to its content, calls open(), and awaits EndWaiter on QDialog::finished. When the wait ends, it returns dialog->result(), or Rejected if the dialog was destroyed first. The catch is timing. finished is emitted from inside done(), and done() is called from a key-press or click handler that is still on the stack. If the waiting coroutine resumes straight from that signal, the caller runs at once. A caller that reads the fields and then deletes the dialog does so while the handler that called done() is still working on that dialog. Return and keypad Enter in a NamePromptDialog are the clearest case. Callers have worked around this in their own ways. One is the separate showDialogDisposing helper in the Kubernetes screen. Another is the container sheet's early finished connection that grabs containerId before the sheet goes away.

I want a single awaiter in this file that resumes the coroutine through a queued invocation on qApp, so the caller always runs from the event loop after the closing handler has returned. I considered keeping EndWaiter and having callers use deleteLater. That leaves every caller to remember the rule, and it still resumes them inside the handler. So the new DialogEnd connects to both finished and destroyed and latches on the first of them. It disconnects both connections and queues the resume. If the dialog dies between finishing and the queued call, the QPointer is null and the result counts as Rejected. WA_DeleteOnClose has its own problem, because Qt would delete the dialog on close, before the caller can read it. So the awaiter records whether the attribute was set, clears it, and calls deleteLater itself after the handle resumes. This lets the Kubernetes screen drop showDialogDisposing and simply set WA_DeleteOnClose. The container sheet can read containerId through a QPointer after the await. The EndWaiter include goes away from this file.

Focus is the second problem. If a dialog has not chosen a focus widget, the focus chain starts at whichever button was created first. Before opening, I'll walk nextInFocusChain from the dialog and focus the first widget that meets all of these: it is a descendant of the dialog, enabled, visible to it, accepts Tab focus, and takes text. Taking text means a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox that is not read-only. Read-only fields are skipped. A dialog that already set its own focus is left alone.

For bottom sheets, showBottomSheet now awaits and adds a Scrim. The scrim is a child widget of the parent's window, painted with the theme's scrim color at alpha 0.32, and it passes mouse events through. It follows the window's resizes through an event filter and is deleted once the sheet's result arrives. I hold it through a QPointer in case the window is destroyed first.

I also need growDialogToContent for FormDialog::showError. An error label that appears later should make the dialog taller, using height-for-width or the size hint, but never smaller. When there is a parent, the new height is capped at the window's height minus 32, though never below the current height. Elsewhere, FormDialog makes its action button the default button and no longer hooks returnPressed. Its reject() override now refuses while busy_ is set, so Esc and the window's close button cannot close the dialog mid-request.

The tests should cover Return, keypad Enter, Esc and a click on a NamePromptDialog whose caller deletes it right away. Each must give the expected result with no crash. Esc and the close button on a busy form dialog must leave it open.